The BundleEntry test "RetainsTheBundleUntilTheLastExit" assumes it is the first bundle entry in its process. It expects moduleHandle and ghInst to equal the handle it just opened. The process keeps the first handle it ever sees for its whole life, so the test fails whenever it runs a second time in the same process, for example with repeated runs or shuffled order. It should pass no matter how often or in what order it runs.

The test dlopens the bundle twice, into first and second, then calls bundleEntry on each. It checks that moduleHandle and ghInst equal first right after entry, and that moduleHandle still does after the last exit. The test's own comment says the first handle and the path stay known after the last exit. That means moduleHandle is set once and never cleared. On any later run in the same process, moduleHandle still holds the handle from an earlier dlopen, and the equality with the fresh first fails. The handle may even be a stale value, since the library was unloaded in between.

Resetting moduleHandle inside the test is one option, but it would hide the very behaviour being checked, which is that the first handle is kept. Instead, before calling bundleEntry, I capture the expected handle: moduleHandle if it is already set, otherwise first. Both ghInst and moduleHandle should match that value after entry, and moduleHandle again after the last exit. On the first run this is the same check as today. On later runs it confirms the earlier handle survives. The gPath check against the realpath result does not depend on run order, so it stays as it is.